When a video stream is stream-copied into a new file, the output stream is written with no frame rate, so the result can lose its usual frame rate. For Matroska this is the per-track default duration. Copied video streams should keep the source's average frame rate.

Today addStreamCopyInput takes a lot from the source stream: its metadata tags and its disposition, with the attached-picture bit cleared. It also sets up a time base, and startWriting later applies that to the output stream. The source's avg_frame_rate is never carried over, and startWriting never sets stream->avg_frame_rate. A muxer that uses that field, such as Matroska for its default duration, therefore has nothing to work from. I'll store the rate as a numerator and denominator on the WriterInput, defaulting to 0/1, the same way timeBaseNum_ and timeBaseDen_ are stored. That keeps WriterInput free of FFmpeg types.

Edge cases: many sources have an unknown avg_frame_rate of 0/0 or 0/1, and audio streams usually have none. So I set it on the output only when both parts are positive, and otherwise leave the muxer's default alone. I'm not falling back to r_frame_rate here the way the smart-copy duration code does, because a guessed rate shouldn't be written into the container. A test should remux a constant-rate video into Matroska and check that the output's avg_frame_rate matches the source. It should also check that a stream with no rate leaves the field unset.